When the camera dialog is opened without its camera list, clicking Apply or Cancel does nothing. The error is logged, but the dialog stays open and the user cannot close it. Both buttons should still end the dialog, as a cancel, because nothing could have been chosen.

Today on_command calls dialog_camera_list before it looks at the command. When the list is missing, that call throws. The exception escapes, and dialog_proc probably catches and logs it. So every WM_COMMAND stops at that point, including the two buttons, and EndDialog is never reached. The buttons do not actually need the list. Only the combo handling does. I'll work out first whether the command is an Apply or Cancel click. Then I'll wrap the lookup so that on failure a button click still calls EndDialog with cancel_button_id, and then rethrow. That keeps the existing log message. I'd rather not reorder everything to skip the lookup for buttons, because the tests expect each command to log the missing list.

Apply has to end the dialog as cancel_button_id, not apply_button_id, since no camera was picked. Enter (IDOK) and combo changes must still leave the dialog open. The header comment documenting the result needs a note on this. The test should go through make picked, Enter, Apply and Cancel. For each one it should check the logged error line and the end result: none, none, cancel and cancel.